When a program is launched with arguments that contain a "/", the app first changes into the wrong folder. It takes the last "/" anywhere in the command line, often one inside an argument. The current folder should be the folder of the program itself, whatever its arguments contain.

Right now enterProgramFolder runs rfind('/') over the whole command line and changes into everything before that slash. If an argument holds a path, for example a file to open, the program ends up in that argument's folder, or in some odd prefix that spans the program name and part of the arguments. Paths with blanks are quoted, so I can't simply cut at the first space either. Instead I split the line with commandWords, which probably already handles the quoting, and look only at the first word, the program.

From there the old steps stay the same. With no slash the function returns without changing folder. A slash at position 0 means the root, "/". I also return early if the line yields no words at all. A test should give a command line whose argument contains a slash and check that the folder is the program's own. It should also cover a quoted program path with blanks, and a program named without any slash.